The page-bomb test program does not yet cover the HTML parser's formatting blowup. In that case a paragraph opens many formatting elements, each unlike the others, and is followed by tens of thousands of one-letter paragraphs, and the parser makes every open formatting element again in each paragraph. The program should run such a page when it is read directly, and also when a short script builds it through innerHTML. Both cases should run on each device, to check that the web view stays bounded.

The program lists its cases from several sources, such as the bombs and capPages(), and passes each one to layOutAndPaint. That function builds a WebPage, lays it out and paints it, but it never runs the page's scripts. A page built through innerHTML would therefore show almost nothing, and the bound in HtmlBounds would never be put to work. For this reason I am adding page.runScripts() right after the WebPage is constructed. This affects every case, not only the new ones. Pages that carry scripts will now run them, which is probably what the web view does anyway. I still need to check that no existing case breaks or slows down badly once its script runs.

I am adding a parserPages() source with two cases. "parser-read" is the literal page: "<p>first words", then 240 b tags with distinct classes, then "<p>x" repeated 50,000 times. This matches formattingLeftOpen(240, 50000) in the HtmlBounds tests. "parser-innerhtml" builds the same string, but with "<p>a" in place of "<p>first words", in a script of about a hundred bytes and assigns it to a div's innerHTML. The first case checks the bound on text that comes in, and the second checks the path through the script. I append these cases after capPages() in main so they run on every device. The program should show both finishing quickly on each device. Whether innerHTML is bounded at all depends on code outside this file, and that still needs a look.